When a shipment's upload times out but the server stores it anyway, every later upload of that record gets "单号重复(服务器可能已有此记录)". The record then stays on the counter in doubt, and an operator has to sort it out by hand. The counter should settle this itself.

If the server holds exactly what was sent, the record should be finished like any upload. If the server shows the number belongs to another record, it should be a plain repeat and no longer in doubt. If the server cannot answer, or the record was edited since that send, the doubt should stay. The same applies to the pre-entry list.

Scans cannot be checked this way, so a scan in doubt should not be sent again, because that would store it twice.

Today, `UploadRun::Prepare` attaches a digest to each item from `sentCopies_` after the items are built, and marks the items the journal has in doubt. The journal's 'D' event only sets a doubt flag; it does not remember which bytes were sent. When the server answers with a repeat, the run can only report "the server may have this" and keep the record. The stalled-server test pins exactly that today: the second record stays and only the others are removed. Every counter that has a slow link collects these records.

The fix is to ask the server when the repeat comes back. The risky shortcut is to treat any repeat of an in-doubt record as our own, because the waybill number may belong to another customer's shipment. It may also belong to a later send of the same number with different bytes. In both cases, removing the local record would lose data. So the journal has to remember the digest of the send in doubt, per sent item. If two uncertain sends carried different bytes, it can no longer tell which one the server might hold, and it drops that digest. A lookup is only prepared when the record's current digest equals that doubt digest. That also covers an edit made after the uncertain send: the bytes differ, so the record stays, and the edit stays with it.

The lookup needs an exact match on the waybill number against `client_rec` or `rec_pre_input`, depending on the upload target, instead of the contains-style condition `WaybillLookup` uses for searching. If the server holds the record as sent, the result becomes "已上传(服务器已有此记录)". The record is removed with its lines, the doubt is cleared, and the status carries the server's row id. If the server holds something else under that number, it is a plain "单号重复", the doubt is cleared with a new 'C' event, and the record stays. If the lookup is cut off, answers with something that is not a list, or returns an error status, nothing changes and the old text is kept.

Scans have no operation that shows what the server holds, so I hold a scan in doubt back instead of sending it again. It shows "服务器可能已有此记录(未重发)" and stays until the operator deletes it; settling the journal then drops the doubt. The CLI display currently replaces the text of any removed result with "上传成功". It needs to show the text when there is one, so the "already uploaded" wording reaches the user.

In the tests, I extend `serverCount` with a table parameter that defaults to `client_rec`. I also fold the wait-until-stored loop into `storedAtLast`, because three tests need it. The stalled-server test changes to expect all three removed, the end text "共 3 条，已处理 3 条(100%)。3 成功; 0 失败。", the server's irid as status, no lines left, and no doubt.

New tests cover the remaining cases. One has two sends cut before the server reads them: one for another customer's number, and one later replaced by a heavier copy that did reach the server. Both must come back as plain repeats, with the doubt cleared and the records kept, while the server rows are untouched. Another has the lookup fail three ways while the doubt persists. Once the lookup succeeds, the unedited record goes and the edited one stays, with its remark intact. The last covers the pre-entry target and the scan hold-back, checking that each scan is stored once across two runs and that deleting the scan clears its doubt.